The speaker's settings page can only send a WLAN that was picked from the scan list. A hidden network, or one the scan missed, cannot be joined. The password field also always shows the password in plain text, with no way to mask it, and screen readers read it out.

Users need a way to type in a WLAN name and choose its security, with an open network taking no password. They also need a "Show password" choice that masks the field when unchecked, so that assistive tools treat it as a password field.

Today the tests in this file build a `Client_Settings` page from `wizardData` alone. The WLAN appears as a fixed value label beside "WLAN:", and the only editable fields are the name and the password. `slotOrder` pins the declared methods to `saveStarted`, `setSSID` and `updateSaveButton`. Nothing covers a WLAN the user types, and nothing covers the password being hidden.

The page is gaining a second way in, `Client_Settings::WlanEntry::Typed`, next to the chosen one. In that mode the "WLAN:" row becomes a line edit and a "Security:" combo box appears. The tests should find these through their labels with `fieldLabelled`, as a user or a screen reader would, rather than through private members. The page also gets three private slots: `showPassword(bool)`, `readComputerPassword()` and `updatePasswordControls()`. `slotOrder` has to list them, or it fails for the wrong reason.

For the typed entry I want a data-driven test, since the rules combine. The SSID must be 1 to 32 bytes, not characters. Sixteen "ä" make exactly 32 bytes in UTF-8 and pass, and one more "x" makes 33 and shows the too-long hint. The WPA row needs at least 8 characters, so "1234567" fails with the hint that also mentions 64 hexadecimal digits. Open disables the password field and sends no password, even if something was typed earlier; the test types the password before switching security to cover that. An SSID with surrounding blanks, quotes and umlauts has to arrive untrimmed, with its quotes escaped in the JSON body. The hint texts are checked as visible labels, and SAVE must be disabled exactly when a hint shows.

Each successful row should end in the same request a listed WLAN produces. Comparing the body against `setconfigBytes` with the name, the expected password and the expected SSID pins that the typed path reuses the existing save and does not grow a second format. I also set `wizardData.encryptType` to "NONE" first, so a leftover choice from the WLAN page cannot decide the security of a typed network. I check that "HomeNet" from an earlier selection does not show up. The starting state needs checking too: WPA selected, SAVE disabled, and "Enter the name of the WLAN." shown.

For masking, the checkbox starts checked, so the password is visible at first and behaviour for current users does not change. I check this through `QAccessible::queryAccessibleInterface`. The role stays `EditableText`. With the password shown, the `passwordEdit` state is off and the value is readable. After a click to uncheck, the echo mode is `Password`, the state flag is set, and the accessible value no longer contains the text, while `text()` still holds what will be sent. A second click restores normal echo. Clicking with `QTest::mouseClick` rather than calling `setChecked` exercises the real signal path.

Outside this file, the constructor gains the entry argument, and the translation table gains the new strings, including the security names, the hints and the unreadable-computer-password message. The translation walk-through should construct a typed page, enter a too-long name and invoke `readComputerPassword`, so those messages are rendered at least once. Whether reading the computer's password works on every platform still needs a look. The tests here avoid depending on it.